Every problem the GTFS feed reader reports, such as a file that is too large, not a regular file, unreadable, a zip that won't open, a damaged entry, or a missing path, comes out in Japanese only. Users who don't read Japanese can't tell what went wrong with their feed. The same goes for the other readers and listings in the project. These messages should appear in English or Japanese according to the program's message language, with the same meaning and the same filled-in details (sizes, paths, library error text) as today.

Right now the feed-loading code builds every problem text from a Japanese QStringLiteral and fills the placeholders with .arg(). tooLarge reports the limit as limits.maxBytes >> 20 in MiB. readFolder maps regular_file::Status::NotRegular and Unreadable to fixed sentences. readZip appends the libzip message from zip_error_strerror, zip_strerror or zip_file_strerror, decoded with QString::fromLocal8Bit. read() complains about a path that is neither a directory nor a file, and that message carries the path. So there is no way to get English out of the program, because the language is fixed into each literal.

The project already has a message-language helper under base, and the neighbouring readers are moving to message_language::shared, which takes an English and a Japanese form and returns the QString for the current language. I'll use the same function here so every reader makes the choice the same way. I could keep the Japanese literals and translate them elsewhere through Qt's translation machinery. That would separate the English text from the code it describes, though, and the other files are clearly settling on pairs written side by side at the call site. One `using message_language::shared;` after the includes keeps the calls short.

The placeholders need care. Every English form has to keep the same %1 so the .arg() calls that follow still line up: the MiB count, the zip error strings and the path. The path message currently uses Japanese corner brackets. In English I'll use escaped double quotes and leave the argument where it is. The libzip text stays in whatever language the system gives. That is fine because it comes from the library and this code has no say over it.

The messages are built each time a problem is pushed, not cached, so if the language is set before reading starts, each string follows it. I still need to look at how and when the message language gets chosen, to make sure it is decided before read() runs from both the command line and the GUI. Problems go through feedError with a file name, and the missing-path case passes an empty QString. That stays as it is.

Other places need the same treatment. The table reader in the feed parser, the pattern listing and the fare CSV reader all carry Japanese-only strings. In the fare reader, likelySeparator keeps labels as raw const char* pairs, so its candidate table needs an English name next to each Japanese one. I should also search for any remaining Japanese QStringLiteral in user-facing text, so the switch doesn't leave a mix of languages.

A test should read a nonexistent path and a file that isn't a valid zip under each language. It should check that the English and Japanese texts appear as expected and that the path is substituted. A folder case with an oversized file should check that the MiB figure matches limits.maxBytes >> 20 in both languages. Any existing tests that compare Japanese strings need to pin the language to Japanese so they keep passing.